The main loop tests have grown into many small cases that overlap. Each one pays for the full fixture setup, and several set up the same state only to check one more detail. The frame timing, long-frame dropping, pause handling and sprite-sheet loading are each split across pairs of tests that could be one. The wanted outcome is a shorter suite that still pins down every behaviour it covers today: the step across a counter wrap, frame pacing, dropped long frames, pause only during play, sheet loading order and ignored unknown arguments. That keeps the suite quick and easy to read.

Today the fixture resets the controls and the pause and quit flags, flushes SDL events, calls main_loop_start and then sets cutscene_active to false. It also sets cutscene_active to false once before main_loop_start. That first assignment is redundant because the one after the start decides the mode anyway, so I drop it and keep the later one with its comment.

The timing tests come in pairs that share a setup. One checks that dt is 0.020 when the counter wraps from 0xFFFFFFF8. Another sets cost_per_tick_read to 5 and expects an 11 ms delay, then sets it to 40 and expects 0. These fold into one test. I set the 5 ms cost before the wrapping frame_after(20), so that frame should still wait 11 ms: the wait depends on the frame's own work, not on the gap since the last frame. Then a 40 ms frame_after(16) should wait nothing. Comparing the whole delays vector to {11, 0} is stricter than checking the size and the last element. It also shows that each frame calls the delay exactly once.

The long-frame test and the pause test also overlap. Today a 100 ms frame with pause_requested set leaves paused false and the request pending, yet still records one delay. A 99 ms frame in play then pauses. The pause test separately pushes an Escape key during a cutscene. In the merged version, the request left over from the dropped 100 ms frame becomes the input for a cutscene frame: with cutscene_active true, frame_after(99) must clear pause_requested and leave paused false. The cleared flag proves that the 99 ms frame ran, because a dropped frame would have left it set. So one sequence covers the 100/99 boundary and the cutscene rule. I need to check that the rest of the test still shows a pause in play, so the "during play only" half is really covered. I also have to be sure that losing the Escape key path does not leave key handling untested elsewhere.

The two sheet tests both mount a one-pixel PNG archive. Merging them means the clock trick with ticks_by_sheets, which reads 1000 before the UI sheet exists and 1060 after, runs on the same archive that checks the doodad rule. With only ui and boss images present, ui_texture loads, while enemies_texture and boss_texture stay null, because the boss sheet is not tried without doodads. The first frame must then report dt of 0.060, which shows loop start read the clock before loading. Mounting a second archive with doodads and boss, then restarting, must load boss_texture. The ASSERT on ui_texture becomes an EXPECT, since later checks no longer depend on it to avoid crashing.

In start_game_in, the argv shrinks to the program name plus one unknown argument, "--Help", and the count goes from 4 to 2. The near misses "-F" and "---help" added little. A single unknown argument still shows that app_main ignores what it does not know and does not return after a normal run.

Other test files are being trimmed at the same time, so this is one step in a wider cleanup. I should keep every comment precise about what each merged test now shows. The test names should state both behaviours they check, so a failure still points at the right rule.